Decoding the LZ-packed archive data is slower than it should be on large streams. Long runs of literals and back-references go through byte-level paths, and decompression time adds up for big assets. I want it noticeably faster on long streams with identical output. It must still never read a byte outside the packed data it is given or write past the declared decoded size. Truncated packed data, or a decoded size that is too small, must still be reported as damaged, even when the buffers are exactly their stated size.

Today DecodeLz loops over the packed data. Each pass finds the next escape byte with memchr, checks that the literal run fits in the remaining output, memcpys it, and then parses the escape code into a distance and length. The match is then handed to copyBack, which has to handle overlapping copies where the distance is shorter than the length. For text-like data with many short literal runs and short matches, a memchr call per run and a general copy per match are probably where the time goes. Most matches are also far enough back that no overlap care is needed.

My plan is to work in 16-byte chunks wherever both sides have room. For literals, under SSE2, I load 16 input bytes, store them to the output unconditionally, and compare them against the escape byte. If any lane matches, the count of literals is the position of the first set bit of the movemask. Otherwise I advance 16 and repeat. The loop runs only while at least 16 bytes of input and 16 of output remain, so the loads never leave the packed data and the stores never pass outEnd. The store may put up to 16 bytes beyond the literals actually produced. That is harmless because those positions lie inside the output and are rewritten by whatever comes next. Without SSE2 the helper returns zero, and everything falls through to the existing memchr path.

Near either end the chunked loop stops early. I keep the memchr code as the tail path and run it only when the current byte is not already the escape. That covers two cases: the loop ran out of room mid-run, or it never ran. The `p == end` break is needed both after the chunked step and after the memchr step. The output bound check on the memchr run is still required, because the chunked path cannot prove the remaining run fits.

For matches, the fast copy applies only when the distance is at least 16 and the output has at least length plus 16 bytes left. Each 16-byte chunk then reads from bytes that are already final. The highest byte read for chunk i is out − distance + i + 15, which is below out + i, so it lies in data written before this chunk. The last chunk can write up to 15 bytes past length, which the length + 16 room condition covers. Short distances, or matches close to the end of the output, keep using copyBack. That is simpler than teaching copyBack about chunks and leaves the overlap logic untouched. The existing checks on distance and length stay before the copy, so damaged input is still rejected.

An alternative is to widen only copyBack, or to tune memchr use. The per-run call overhead is the cost I want gone, though, and scanning and copying in one pass removes it for literals.

The test needs to put packed and decoded data in buffers of exactly their size, such as vectors, so the sanitizer build catches any stray byte. It should use a long, mixed stream: repeated short words for many matches, plus random blocks for long literal runs. The test should check a full round trip. It should then shrink the declared decoded size by 1, 15, 16, 17 and 1000 and expect a damaged result. It should also cut the packed data by 1, 2, 15, 16, 17 and 5000 bytes, with the stored length fixed up, and expect damaged as well. The counts around 16 probe the chunk boundaries.